The enhanced edit's caption label can't be styled on its own. It always takes whatever font its parent widget has, so it can neither follow the edit's font nor use a font chosen for it. It also always paints whatever background it gets by default. Separately, the edit's Transparent setting is only a plain field: turning it on doesn't make the parent's background show through the edit. I want to be able to give the label its own font or have it track the edit's font, to make the label's background transparent, and to have Transparent actually work when it is switched on.

Today `SetLabelCaption` creates the `QLabel` on the edit's parent widget and does nothing about its font. So the label inherits the parent's font, not the edit's, and changing the edit's font in `changeEvent` only re-runs `PlaceLabel`. `Transparent` is a public bool. `ApplyColors` never reads it and always sets `QPalette::Base` from the back colour. The only thing it affects is an extra `update()` in `Change()`. Setting it therefore cannot change how the edit looks, because nothing reacts to the assignment.

That is why I am turning `Transparent` into a getter plus `SetTransparent`, backed by `transparent_`. The setter toggles `Qt::WA_TranslucentBackground`, calls `ApplyColors` and repaints. `ApplyColors` then uses `Qt::transparent` for the base colour while the flag is on. `Change()` switches to reading `transparent_`. Callers that assign `Transparent = true` will stop compiling and need to move to the setter. That is intended, but those call sites still need a look. For the label I am adding a stored `labelFont_`, a `labelParentFont_` flag (default true, so the label tracks the edit) and a `labelTransparent_` flag that drives `setAutoFillBackground`. Both flags are applied when the label is first created, so setting them before the caption exists also works.

There are a few edge cases. `SetLabelFont` turns parent-following off, because picking a font means you want that font. The edit's URL look probably underlines the edit's font. When the label follows the edit on `FontChange`, I clear the underline so the label doesn't pick it up. The label lives on the parent, so Qt's font propagation can overwrite what I set. `PlaceLabel` therefore re-applies `labelFont_` whenever the label should use its own font and has drifted from it. `PlaceLabel` runs after every font switch, because the label's size comes from its font metrics and its geometry has to follow.

The test should give the label a 20-pixel font and check that `pixelSize` is 20. Switching back to the parent font should make the label narrower than before. In the default left-top position with margin 4, the label's right edge should sit at `edit->x() - 4 - 1`, which proves the geometry was recomputed and not only the font.